The source formatting is inconsistent across the project. Some files put short if-bodies such as `return` or `continue` on the same line as the condition. Free functions and out-of-class member definitions are squeezed onto one line. Long calls, conditions and ternaries run well past the width the rest of the code keeps to. This makes diffs noisy and lines hard to read side by side. The wanted outcome is one uniform style everywhere, reproducible by the formatter, with no change at all to behaviour.

In the temp-file guard code, several spots break with the surrounding style. `Guard`, `Unguard`, `RemoveGuardedAndDie`, `CreateGuardedTempFile` and `RemoveGuardedTempFile` each put an if-body on the same line as its condition, for example `if (path.empty()) return;`. `ProcessIsGone` is a whole function on one line. In `TidyTempFiles`, both the range-for over `temp.entryList(...)` and the three-part condition that ends in `QFile::remove` are very long lines. The same patterns show up elsewhere: the backup store's constructor and `Keep`, the transfer class's destructor and `Prepare`, and the transfer-dialog test's member initialisers and lambda.

The cause is that the formatter's rules do not match what we want, or were not applied everywhere. I want three rules. Every controlled statement goes on its own line. Short function bodies stay on one line only when defined inside a class; `Controls::Complete` keeps its one-liner. Lines wrap at a narrower limit, breaking after a binary operator or before a member call. I reformat the whole tree with the tool rather than hand-editing only the worst spots. Hand edits would drift again, and a tool-driven pass lets CI check the style later. I also prefer a single pass over the whole tree to piecemeal reformatting. Mixing style churn with real changes makes review harder, so this pass should contain nothing else.

The main risk is an accidental change in meaning. The unbraced if and for bodies must still control exactly the statements they did before. In `RemoveGuardedAndDie` the loop still only unlinks the guarded paths; `::signal` and `::raise` must stay outside it. In `Unguard`, the for loop keeps its single if as its body. In `TidyTempFiles`, `++removed` must still depend on the full condition. String literals, such as the failure messages in `CTransfer::OnIdle` and the regular expression in the dialog test, must only be wrapped around their calls and never split or altered.

Since behaviour is unchanged, no new tests are needed. The existing suite, including the transfer-dialog test and whatever covers temp-file tidying and backups, should pass untouched. What should be pinned down is the formatting itself. A format check, run as the tool in dry-run mode that fails on any difference, would keep the tree in this shape. I still need to look for generated or third-party sources that the check should exclude.